The in-memory registry fake lets every write succeed. Tests cannot reproduce a key the process has no write access to, where creates, sets and removals fail at or below it. Code paths that handle denied registry writes therefore go untested.

Today the fake registry keeps a tree of keys, each with subkeys and values. createKey always makes the key and returns true. setValue fails when the key is missing, and removeValue when the key or the value is missing. removeKey drops whatever subtree is there. Nothing models denied access, so callers' failure branches cannot be exercised. I want a test-only switch, setReadOnly, that marks a key (creating it if missing) and that reset() clears. I will document it in this header, and I will extend the createKey comment to say it returns false under a read-only key.

I'll store a flag per key rather than a separate set of denied paths. That way case-insensitive lookup and nesting come for free. A writable() walk checks the root and each existing level down the path, and stops at the first missing level. removeKey is the subtle case. Deleting a key takes its subtree with it, so a read-only key anywhere below the target must also block removal. A test should pin down four things: createKey under a read-only parent returns false, set and remove of values fail beneath the mark, removing an ancestor of a read-only key is refused, and reset() restores writes.